In the pairwise comparisons, Cohen's d for every pair starts again from raw sums. That repeats the count, mean and SD work for a condition that appears in many pairs. We want each condition's side worked out once and reused across its pairs, with the printed d unchanged bit for bit, because the JSON report prints d to full precision.

The header now offers only CohensD(n1, sumSq1, sum1, n2, sumSq2, sum2), so each pair turns both sides' sums into mean and SD itself. In the pair loop each condition is paired with every other, so the same side gets its mean and SD recomputed once per pair. Meanwhile the pairwise code is gaining a one-pass CompletePairedSums that can hand the second side's sums straight over, or reuse the second condition's first-pass sums when both shifts match bit for bit. Caching whole sides fits that better than caching per pair.

So I'm splitting the computation in two. One call takes a side's count, sum of squares and sum and gives back N, Mean and SD, going through SummaryStats as the existing function does. A second overload takes two such sides and returns d. The old six-argument CohensD stays in place for callers and for the test. The risk is a change in floating-point order, so the two-step path has to match the one-shot path exactly. A pooled SD of 0 must still give 0. The test should compare pair.D against the plain six-argument CohensD with EXPECT_EQ, for odd and even row counts and values near 1000 and near 0, and also check one value against R.